The table-driven test cases in the CreateDirectoryPath test, and in similar tests elsewhere, are laid out with a trailing comma, and brace placement differs between files. They should all use one consistent brace-initializer style so the test sources read uniformly and stay stable under the formatter.

In CreateDirectoryPathCreatesParents, the cases array of SCase is written with the opening brace at the end of the declaration line, one case per line, a trailing comma after the last entry, and a closing brace on its own line. The same pattern shows up in the file-list, string-buffer and inline-string tests. Some of those pack several cases per line, so the layout varies. The trailing comma is what pushes the formatter into that one-entry-per-block shape. I am dropping it and letting the list hug the braces, with continuation lines aligned under the first element. That brings every table into the same style without touching any case data.

This is purely cosmetic. The five path/expected pairs, the SCOPED_TRACE loop and the CreateDirectoryPath expectations all stay the same, so no new test is needed. What matters is that the existing cases still compile and pass unchanged. The other test files need the same treatment so the style matches everywhere.